Today the program starts by showing a bare placeholder main window titled "Pelorvanide". The clerk is never asked to log in, and none of the real bill-keeping screens appear. Startup should go through the login first. If the clerk cancels it, the program should end quietly and return 0, without ever showing the main window, and the database connection should be closed. The startup tests should check this, so that a cancelled login can never silently open the main screen.

Right now CBillApp::Run builds a plain QMainWindow, connects the single-instance guard's ActivationRequested to RaiseWindow, shows the window and returns whatever QApplication::exec gives back. Nothing asks for a login, so cancelling a login cannot be a case at all. I want CMainDlg to own startup. Its Initialise presumably runs the login and reports whether someone actually logged in, and only then do I call exec on it. I am not keeping a separate QApplication::exec loop: the dialog's own loop becomes the program's loop, and Run returns 0 either way. ExitInstance still runs afterwards in both cases, so the connection gets closed.

RaiseWindow needs a second look. While the login is up, the main window is not visible yet, so a second copy should bring the active modal widget forward instead. It should also stop calling show on a window that was never meant to be shown.

For the test, I start from a TestDatabase and close it, so that InitInstance reopens it itself. A 20 ms QTimer watches the top-level widgets. Whenever the active modal widget is a CLoginDlg, it notes that and clicks CancelButton. If a visible CMainDlg ever shows up, it records that and rejects it, so the test cannot hang. The test then checks that Run returns 0, that the login was seen, that the main window was not, and that the database is closed. I will also add an IsOpen check to the existing shutdown test, so that ExitInstance is shown to close the connection and not only the query.